When the editor starts a batch in the runner, it gets back only the exit code. It cannot tell whether the run actually produced the output file it expects. Judging by the file's timestamps or size afterwards is unreliable. The editor needs the runner itself to report, in the status it already writes, whether this run made the named output and that file still stands as made.

Today reportExit reads TOVA_RUNNER_STATUS and writes just the code and a newline into a ".part" file beside it. It then renames that file into place so the editor sees all of the text or none of it. The editor has no way to learn whether the output came from this run. I plan to pass the output path in a new TOVA_RUNNER_OUTPUT variable and read it in a small output() helper that returns an empty string when the variable is unset. reportExit gains an outputMade flag. When the flag is set, an "output" line follows the code, so a bare code line still means the same as before. The header probably needs a default of false so the error paths, which call reportExit(2), stay unchanged.

The runner has to watch the file and report whether the file is still what it wrote. The main program will do this through watchFile and wroteWatchedFile, and ShellBatch will set the variable. The tests should pin down these cases: a copy under another case spelling counts as the output. A file made then deleted does not count. Making the output and then stopping on an error reports only "1". Writing some other file does not count.